Glyph draws now reach the back buffer in batches rather than one at a time, and nothing checks that a batch ends up exactly as drawing each glyph in order would. A mistake there would quietly corrupt frames or leave stale pixels on screen when only the changed parts are shown. I want a deterministic test that throws dense, messy random frames at the batched path: overlapping cells, partial and full fades with and without blending, cut-short sources, off-grid sources, odd-sized draws. It should demand pixel-exact results and complete change reporting.

The existing composer test, AFrameComposedByPositionEqualsEveryDrawInOrder, covers single draws composed by position within a frame. The walk no longer goes through that path for glyphs. It hands over runs of GlyphDraw to DrawGlyphs, and clsDC, when it has a composer, routes them into ComposeGlyphs with its EnableAlphaBlending flag. That routine is free to take shortcuts. It can copy or blend whole cells through CopyCell and BlendCell, which do no clipping. It can also decide per draw whether to handle it itself or send it back to the surface's DrawPictureDC. Every shortcut is a place where the batch could diverge from plain in-order drawing, so the batched path needs its own test.

I'll keep this in memory instead of going through GDI. I'll write a small surface that behaves as clsDC does: DrawGlyphs calls ComposeGlyphs, and DrawPictureDC sends a draw to Blend when alpha isn't 255 and blending is on, and to Copy otherwise. It also counts those single draws. The reference image comes from calling BlendPixels or CopyPixels for every draw in order on a second buffer, with the same blend/copy rule. That gives exact pixel equality. The GDI side, meaning FlipChanged bringing the front up to the buffer, is better covered by a separate surface test. Two plain ints stand in for the strips' contexts, attached with their own pixel views.

The edge cases are the point of the test. The strips are 50 cells wide less one pixel and 5 cells high less one, so sources taken from the last column or row run past the strip. The frame is 23 cells plus 3 wide and 11 cells plus 2 high. Destinations go up to cell index 23 and 11, so for most sizes the last ones overrun the frame. About one kind in 17 shifts xSrc off the grid. About one in 23 gets a WidD one wider than the cell, which ComposeGlyphs should refuse and draw on its own. Alphas are weighted toward 255, 128 and 64, and the rest are uniform over 0 to 255, so both 0 and 255 can occur. With up to 3000 draws a frame over roughly 24×12 cells, covers hide earlier draws constantly. That exercises ordering between opaque copies and blends.

The cases are these: 4×4 with blending, which is the dense-rain size and probably the fast path; 16×16; 4×4 without blending, so fades become copies; and 3×5, non-square and not a multiple of four wide. Each frame is split into random batches of 1 to 256 draws. This makes sure that batch boundaries don't matter and that state carried across batches within one BeginFrame/EndFrame is right. There are 30 frames, from a fixed seed.

Beyond equality, the test checks the change report. It snapshots the bits before each frame, marks every pixel covered by TakeChanged on the back DC, and asserts that each pixel outside those rectangles is unchanged. Finally, it expects the single-draw counter to be above zero, proving that refused draws really went through DrawPictureDC rather than being dropped or mishandled silently.

The test uses std::min on size_t to size the batches, so the file needs <algorithm>. Nothing else in this file has to change. The surface test and the saver's in-memory surface get their own updates elsewhere, the latter to draw through the same batches.